The Qt application object that the dialog code creates is never destroyed, so it leaks at exit and cannot be cleanly torn down and made again. I want a way to end it deliberately at the end of main, with a later dialog still able to get a fresh one.

Right now EnsureApplication keeps a function-local static pointer to a QApplication it allocates and never deletes. The comment explains why: a box may still be needed late, after the converter is freed, and destroying the object among the static destructors at exit would outlive parts of Qt it depends on. Because that pointer is private to EnsureApplication, nothing else can free it, and its initializer runs only once, so it is never cleared for a new object.

I will move the pointer into a small accessor in the anonymous namespace so a new ReleaseApplication can delete it and set it back to null. The exit-order problem goes away because main calls ReleaseApplication itself, before the exit handlers run. If the program made its own QApplication, the slot probably stays null, and ReleaseApplication must not touch that object. Deleting a null pointer is harmless, so a second call does nothing. EnsureApplication must still return an existing object before making a new one; that check probably sits in the lines above and needs a look. The header comment about the object living until the program ends must go, and main must call the new function. A test should check that after ReleaseApplication a later dialog makes and uses a new application.